The shell's test fixture leaves things behind that later tests can trip over. Tests that save a form's button layout write a data file next to the program, and nothing removes it afterwards, so the next test may start from that saved state instead of defaults. Also, sending a tray-icon mouse message before the main window exists goes to an icon that is not there yet. Each test should start clean and drive the tray reliably.

Today the fixture's teardown flushes unloaded forms, clears the last-form-unloaded handler and resets the stopped-error hook, but it leaves alone any files a test writes. Tests that exercise saving a form's buttons put a "<form>.buttons.json" beside the program, found through tk::appPath(). For Form1 and FormOpenUrl that file then survives into the next test, which loads saved buttons rather than defaults, so results depend on test order. I'll have teardown remove those two files with QFile::remove. A missing file is harmless because remove just fails quietly, so tests that never save anything are unaffected. I list the forms by name instead of scanning the directory, so only the files these tests can produce are touched and nothing else beside the binary is at risk.

The second problem is trayMessage. It calls NotificationArea::activate with TrayIconData.hWnd straight away. The tray icon belongs to the main window, so if Form1 is not loaded yet, that handle probably isn't set and the message reaches nothing. Touching main() first forces the load, the same way the browser helper already does. New tests will need Geometry.h, Wait.h, QApplication and QTest, so I'll add those includes now. A test should check that a saved layout does not carry over to the next test, and that a tray right-press works as the first thing a test does.